The simulator's library has been reorganised. Scheduling is now chosen apart from the other run options. The played run carries a program result instead of a session. Timeline sections give their times as plain begin and end values. The timeline tests still use the old spellings, so they no longer build. They need to follow the new interface and keep checking exactly the same times, sections and outputs as before. This shows the reorganisation changed names and call shapes, not how the simulated program behaves.

Today every timeline test checks its run the same way. It reads `run.session.ok()` on the `Played` value, and the one test that passes `Options` gives them as the second argument to `Play`. The shared helper `ExpectSections` compares `sections[n].beginMs` and `sections[n].endMs` against the expected spans. The test helper header now declares `Played` with a `ProgramRun result` member in place of `Session session`. `Play` now takes a schedule before the options. Section times have lost their `Ms` suffix and are now `begin` and `end`, as the SVG timeline tests already use them. None of the old spellings compile against that.

The fix is mechanical, and I want it to stay that way. Each `ASSERT_TRUE(run.session.ok())` becomes a check on `run.result.ok()`. In `ExpectSections`, the two comparisons read `begin` and `end`. The message text with the guard name and section index stays as it is, so failures still point at the right section.

The one call that needs more care is the test where logs cannot open. It is the only one here that passes `Options`, to set `unopenable` for `PrintThread.0` and `FindThread.0`. With the new signature, the options go third. I pass an empty braced schedule in the middle, which gives the default fixed schedule. The other calls pass only the session text, and their defaults already give that. I could have asked for an overload that still takes `Options` second. But that would mean two ways to call `Play` for the sake of one test, and the schedule-first order matches how the search and sampling tests now build runs. So I adapt the call rather than the helper.

I also need to watch for things that should not change. `run.outcome().endTimeMs` keeps its suffix, because the `Outcome` struct is a separate type. The header still returns `result.outcome` through `outcome()`, so those assertions stay as they are. `TimeOf`, `file`, `Explain`, `kOpen` and the log constants like `kPrintDone` and `kInsert` keep their names too. Renaming any of them by habit would break the build for no gain. Whether other test files still use the old section or guard field names is something I still need to check across the project.

The expected numbers are the real test of this work. Examples are 5200 for the print finishing one period after `p`, the list held from 200 to 10200, and the pool sections at 8000-millisecond steps for the ten mixed workers. None of them should move. If any did, the reorganisation would have changed how the fixed schedule plays, not just how it is named.

So I leave every expected span, time and file text untouched and let the existing assertions do the pinning. The suite should build and pass unchanged in substance. The unopenable-log test in particular should still show empty files for the two silent logs. It should also still show stderr holding the find, print and garbage-collection messages in that order. That proves the options still reach the run when they sit behind the schedule argument.